The dashboard window has three keyboard and window-handling gaps. When a pop-up is already open behind the main window, a second pop-up link reuses it, but it should come forward and become active. The "Cerrar" command should close the pop-up and also unload the default voucher window before the main window unloads, so the voucher window does not remain open while the program shuts down. Moving through the account tree with the arrow keys shows nothing; it should show each node's page the way a click does. Users who work from the keyboard need all three.

Today `cmdClose_Click` closes `popUp_` if one is open and then calls `close()`. It never touches the detail windows, so the default voucher window opened from a voucher link stays up until the program ends. I want `IDetailWindows` to expose `closeVoucher()`, and I want the close command to call it inside an `ignored` block, right after the pop-up closes and before `close()`. The receipt and entry windows, and any voucher window opened from a link, stay open. Only the default voucher window is unloaded. Calling it with no voucher window open must create nothing.

The tree is wired only to `itemClicked`, so a keyboard user can move the selection but never gets a page. The obvious fix is to act on `currentItemChanged`. Doing that unconditionally is wrong, though. The program moves the current item itself, for example with `setCurrentItem`, and that must not produce a page. A mouse click also changes the current item and already fires `itemClicked`, so it would run twice. My approach is to install an event filter on `TreeV` that sets `treeKeyDown_` on each `KeyPress` and clears it with a zero-delay timer. The filter returns false, so the tree still handles the key. The `currentItemChanged` handler acts only while that flag is set.

The handler does not call `TreeV_NodeClick` directly. It records the item's key and posts the call with `QTimer::singleShot(0, ...)`, so the page runs outside the tree's own key handling. At run time it looks the item up again with `itemByKey`, in case the tree changes in between. That helper currently sits in an anonymous namespace below `AsignarDatos`, so it has to move up near the top of the file for `buildControls` to use it. The call also goes through `startup::guardSlot` under the same "TreeV_NodeClick" name as the click, so failures report the same way. `TreeV_NodeClick` already defers itself when `gate_` is busy, so a key pressed during another page should queue like a click does.

For the pop-up, the same pop-up object is reused on the second link, but it stays behind the main window. Wherever the existing pop-up is reshown, it probably needs to be raised and activated. That path still needs a look. The detail windows need the same behaviour when a default window is reused.

In the drilldown tests the fake detail windows get a `closeVoucher` that records the call and runs an optional `duringClose` hook. The close test opens a pop-up, opens a voucher through `report::voucherLinkAccount`, clears the recorded calls, and calls `cmdClose_Click`. It then checks four things: the only call is `closeVoucher`; `shutdowns` is still 0 and the pop-up is no longer visible when that call happens; afterwards `shutdowns` is 1; and the window is hidden. The pop-up test activates the main window, follows a second pop-up link, and checks both that `popUp()` is the same object and that it becomes the active window.

The arrow-key test sets the current item programmatically and checks that no request was written. It then sends Key_Down and checks four things: exactly one request is written; its `Titulo` equals the new current item's text; that text starts with the request's `Cuenta` followed by " - "; and the account is not "11". It also checks that the browser showed `pagePath()` and that focus returns to the tree after the page finishes. Finally it clicks node "11" with the mouse and expects exactly one request, which guards against the double page a mouse click could otherwise cause.